When packing a non-solid archive on several threads, workers take files strictly in archive order. A large file that comes late in that order starts late, and the run ends with one thread still packing it while the others sit idle. I want the workers to start bigger files earlier so the threads finish close together. The packed archive must stay byte-identical whatever the thread count and run order. Memory held for packed-but-unwritten entries must stay bounded, and the progress display must still count the bytes of in-flight jobs correctly.

Today each worker claims the next index from `next_`. It then spins in `MayStart(k)` until the prefix sums in `sizesBefore_` show that the jobs from `released_` through `k` fit in `heldBytes_`, which is `threads * MAX_JOB_SIZE`. That keeps memory bounded, and the first unwritten job can always start. But jobs can only start in archive order. A long file near the end can't begin until almost everything before it is claimed, so it ends the run alone. `ProgressHeld` also relies on the order: it sums `progress` over the contiguous range `released_`..`next_`.

I want largest-first scheduling among the jobs the budget allows. A single atomic counter can't express "the largest job not yet started that fits", so choosing a job and accounting for it has to happen under a lock. `Start` will build `order_`, the jobs sorted by `expectedSize` in descending order. I'll use `std::stable_sort` so equal sizes keep archive order and the schedule stays predictable. A new `Take` runs under a `SpinLock`. It moves `firstOpen_` past jobs already started and reports `finished` when none are left. Otherwise it picks the first unstarted job in `order_` for which `held_ + expectedSize <= budget_`, marks it `started`, and adds its size to `held_`. The work per call is tiny, so I'll add a small spin lock next to `Pause` in the worker-thread header rather than a mutex. Workers that get nothing back already have a pause-and-retry loop.

Stalls are the edge case that matters. The archive thread waits on `jobs_[released_]`. If the budget is filled by larger jobs that come later in archive order, nothing could ever be released. So when no job fits and the first unwritten job hasn't started, `Take` hands out that job anyway. This is the same guarantee the old comment gave. As a result, `held_` can exceed `budget_` by at most one forced job, which is at most `MAX_JOB_SIZE`. That is still bounded. Indexing `jobs_[released_]` is fine on that path because some job is still unstarted, so not every job has been released. `Release` is called in archive order, so it subtracts `expectedSize` from `held_` and increments `released_` under the same lock. `released_` becomes a plain counter guarded by the lock.

`ProgressHeld` can't scan a contiguous range any more, since the held jobs are scattered. I'll keep a running `progressHeld_`. `RunJob` adds each read's byte count to it, and `Release` subtracts `job->size`, which is exactly the sum of those reads. The per-job `progress` stays for callers that read it.

The header needs a `started` flag on `EntryJob`, written only under the lock, plus the new members in place of `sizesBefore_`, `heldBytes_` and `next_`. The class comment should also describe the new order and the bound. Packed bytes don't depend on run order, because each non-solid entry starts from a clean encoder state. The archive thread still writes entries in archive order.

Tests should pin down several things. The packed archive must be identical for one thread and for several threads. A large file late in archive order must start before smaller earlier ones when the budget allows. A case where the first unwritten job doesn't fit the remaining budget must still finish without stalling. The held expected sizes must never exceed `budget_` plus one job. `ProgressHeld` must return to zero once every job is released, including jobs whose read failed partway.